The unit import window and the person import window are the same window with different columns. Each carries its own full copy of the shared behaviour: dialog set-up, list styling and column widths, OK, cancel and invert-ticks wiring, the first-show fill from the workbook, keeping the buttons centred on resize, and the rule that sets ImportChanged. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour to exist once. Each import window should keep only its own columns and insert logic, and behave exactly as it does now for whoever opens it.

Today TimpUnit derives straight from TMyForm and does everything itself. Its constructor sets the dialog flags, styled background and the 696 by 480 size. It skins ListView1 DeepBlue, prepares it through listlook and sets column widths 18 and 300. It connects Image1, Image2 and Image13 guarded, and filters Panel2 for resize. It also has its own ShowModal, connected(), showEvent that calls FormShow only on non-spontaneous shows, resizeEvent, eventFilter, Image2Click, Image13Click and Panel2Resize. The end of ImportUnits unticks the inserted items, sets unitsInserted_ and ImportChanged, and closes when complete. TimpEmp holds a near line-for-line copy of all this with five column widths and personsInserted_.

The cause is simply that there is no shared home for the frame. I plan to add a TMyForm subclass, ImportList, that owns all of it. A loose set of helper functions would not work, because showEvent, resizeEvent and eventFilter must be overridden on the widget itself. FormShow and FormResize become virtual hooks that each window overrides. The generated Ui classes differ per window, so the base cannot reach ui_. Instead each constructor hands over a small Controls bundle (list, button panel, OK, cancel, invert) plus its column widths through setUpImport. The OK handler comes in as a callable rather than a third virtual, so ImportUnits and ImportPersons keep their names and stay public.

For TimpUnit, the constructor shrinks to setupUi plus setUpImport with widths 18 and 300 and ImportUnits as OK. FormShow becomes a call to listWorkbookRows with one cell per row that shows the first cell. The base clears the list, reads the sheet, adds a row with an empty tick column plus the shown texts, unticked, and returns the rows. TimpUnit does not need the returned rows. TimpEmp keeps them in rows_. The tail of ImportUnits becomes finishImport(inserted, complete). FormResize stays in TimpUnit because only it knows that column 1 takes the width left over after the scrollbar. I add QTreeWidget and algorithm includes, since std::max and the list type no longer arrive through the removed headers.

The header for TimpUnit has to follow the TimpEmp header. It should drop ShowModal, ImportFile, ImportChanged, the event overrides, connected(), the click and Panel2Resize declarations, and unitsInserted_, and mark FormShow and FormResize override. ImportFile and ImportChanged move to the base and keep their names, so openers that set ImportFile and Conn and read ImportChanged after ShowModal should still compile. Those openers still need a look. connected() moves to the base, so ImportUnits presumably still reaches it, but its access level there needs checking.

Several edge cases matter. The per-window inserted flag becomes one rowsInserted_ in the base, and cancel still reports 1 only if something was inserted. finishImport takes a const QList of items, so the inserted container in ImportUnits must be that type. FormShow calls FormResize before filling, as before, now from inside listWorkbookRows. Because FormResize is now virtual and resizeEvent can fire during construction, the base must never call it before controls_ or the derived ui_ exist. The resize in setUpImport runs after setupUi, so this holds for the derived class.

A test should pin down several things. The list shows one unticked row per sheet row with an empty first column. Column widths are 18 and 300. Invert toggles every tick. A panel resize centres OK and cancel with the same 10 and 20 spacing. Cancel before any insert leaves ImportChanged at 0, and cancel after a partial insert gives 1. A complete import sets 1 and closes the window.